The /proc/self/status reader that reports a field such as peak resident memory is written out twice: once privately inside the shared bench harness and once in the history-window bench. The two copies can drift apart. Both benches should read this figure the same way, from one place, so their memory numbers stay comparable.

Today the harness file has a StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and returns the first token after the field name as a long. It returns -1 if the file can't be opened or the field isn't there. The history-window bench carries a word-for-word copy in its own anonymous namespace, along with the QFile include it needs only for that. The harness already exposes Subject and RunBench through its header, so the cleanest fix is to make the harness copy the shared one. I'll move StatusKiB out of the anonymous namespace, keeping the body the same, and declare it in the header. The header comment should say it reports KiB, mentions "VmHWM:" as the peak, and gives -1 when the value can't be read. I'd rather do this than start a separate utility file, since the harness is already what the benches link against.

After that, the history-window bench drops its copy and the QFile include and includes the harness header instead. Its build target probably has to link the harness source now, and I still need to check that. With external linkage, any other StatusKiB definition in the same binary would collide, so I should look for one. A test should confirm that StatusKiB("VmHWM:") gives a positive value on Linux and that an unknown field gives -1.